Finding keys by a text in the translations is slow on large language packs, above all with the "untranslated" or "with comment" filters. Every hit is copied out as a name and then looked up again in the translations and comments one by one, so a broad search over many thousands of lines wastes most of its time. Searches should return the same keys as before, only faster. Callers that need only the translations' line positions should get them without copying names. Results must stay right after any edit to the pack.

Today `found` turns every search-index hit into a copied `QString` name, even when case and whole words need no check. `find` then merges those names and hands them to `passing`. For each name, `passing` hashes it, prefetches its slots and calls `position` on the translations and/or comments. A text found in most of a large pack therefore costs one name copy and one or two random hash probes per hit. The hash probes wait on memory far more than they compute, and the prefetch-ahead trick only hides part of that. The same hand-written sixteen-deep prefetch ring also appears in `replacements`, so I want to move it into one shared helper, `forEachFetched`.

The names coming out of `found` and the keys' names are in the list's name order, and the hashlists can give me their lines in that order through `linesInOrder`. So instead of hashing I can walk the items and the other list side by side. Most items share their characters with the list's own names, so an address-and-size test settles equality before any real `compareNames`. When items are sparse, a galloping step followed by a binary search skips long runs of lines. When items are few against a list more than four times their count, the plain prefetched hash lookup still wins, so `linesFor` keeps that path. Both paths split the work into two halves through `inHalves`. For the mid-half start, I seek from line zero to the first item of that half.

To avoid copying names at all, I make `passing` a template over the item type with a `nameOf` accessor. It can then filter either names or `qint32` line positions. When the items are the translations' own lines, the untranslated test needs no look-up. I add `findLines` for the plain text-in-translations case with no regex. It returns positions, and `find` converts them to names only at the end. With `untranslated` set, `findLines` returns an empty result, since such keys have no translation to contain the text. I drop `isPlain`, since `findLines` now covers that case.

The "with comment" filter over many translation lines is still one comment probe per line. I can invert it instead: a `CommentMarks` table, indexed by translation position, marks which lines have a comment. I build it by looking each comment's name up in the translations, which is proportional to the number of comments, not hits. It is rebuilt only when either hashlist's `generation` changes, so a caller can keep it from search to search through `setCommentMarks`. I use marks when they are supplied, or when the items are translation lines that outnumber the comments. A position beyond the marks' size counts as no comment. An item with no translation line falls back to `comments.contains`.

For the edge cases: a file may repeat a name, and the list keeps repeats adjacent. In the empty-text path I replace the `add` lambda with `std::unique` after filtering, and the equal-name test must treat repeats as found. When no filter applies beyond the text, `passing` returns the input untouched. In `foundLines`, the search index's order is kept. The window side has to keep the name index fresh by listening to the key list's row and data signals, and it has to wait on any index still being built that the query needs.

Tests should run each query twice, once bare as the command line runs it and once with the name index and a comment-marks object shared across the whole suite, and require equal results. A shared marks object that goes stale after an edit would show up as a mismatch. Where `findLines` answers, the count of its positions must equal the count of names `find` returns.